When a file is exactly the size of a ZX Spectrum screen (6912 bytes) but is really a ROM or a table, detection rightly declines it, so the Lister moves on to its next viewer. But if the user explicitly switches the Lister to show the file as an image, the plug-in still refuses it, and the user cannot look at it as a picture. The viewer should honour that explicit request, both for a fresh window and when the Lister reuses an existing one. Without the request the file should still be declined, and it should never get a thumbnail, so folders of ROMs don't fill with noise.

Today the load functions build their source from the file and the default registry with no regard for the show flags, so a file whose only claims come from its size and do not look like a picture ends up with no engines. ListLoadW returns nothing, ListLoadNextW answers 1, and the Lister moves to its next viewer. That is right by default. It is wrong when the host sets lcp_forceshow, which is the value 16 Total Commander passes when the user picks "show as image" (Double Commander's "Plugins" view does the same). The flags already reach the plug-in; they are just not turned into detection options.

The detection side already knows how to keep what it set aside. The C API now takes a force option and reports a SetAside count. So the Lister path needs a small shared helper that maps the flags to detection options, with Force set when the flag 16 is on, and returns no source when nothing is offered. Thumbnails must keep going through the plain path and never ask for force. Otherwise a folder of ROMs would fill with random-pixel tiles. Reading the flag inside each export separately would also work, but it would spread the same mask over ListLoadW, ListLoad, ListLoadNextW and their ANSI forms. One helper keeps that mapping in one place.

Some edge cases matter. The ANSI ListLoad must pass the flag on unchanged even when other bits are set, such as 128 for dark mode, so I need a mask test and not an equality test. ListLoadNextW must show the forced file in the same window, with no second child window. Without the flag it must still decline and leave the old picture alone. The test harness's TPlugin::Next currently hard-codes 0 for the flags. It needs an optional showFlags parameter, defaulting to 0 so existing callers keep their behaviour.

For the test I make a reproducible file: 6912 bytes filled with 0x38 (black ink on white paper in every attribute cell), with the 6144 pixel bytes drawn from an mt19937 seeded with 6912, written as x.dat. The checks are these. ListLoadW with flags 0 declines it and leaves no children. With 16 it returns a TprWLXForm parented to the lister. The ANSI ListLoad with 16|128 returns a window.

Then I open rings.scr and call ListLoadNextW on the noise file, first with 0 and then with 16. I capture the window after each call. The first call must answer 1 and the second 0, the lister must still have exactly one child, and more than 1000 pixels must differ between the two captures. Finally ListGetPreviewBitmapW must exist and return null for the noise file. I run this right after CheckDeclined, so it starts from a lister that declined files have left empty.